The main window's menu items and block-diagram labels are wired to anonymous forwarders: free helper functions, template thunks and lambdas. Nothing ties an event to a handler on the window by name, so a test cannot tell which handler an item calls. Link, Copy and Channel Name also get their handlers in a separate step. The diagram blocks get a fixed hand cursor instead of showing it only while the mouse is over them. Every event should call the window's handler by its name, and the hand cursor should follow the mouse. Tests should be able to check both.

Right now the menu table stores a Click typed as void (*)(TfmMain&, TObject*). The rows fill it with Call<&TfmMain::OpenClick> and similar template thunks, with ShowModal<T, &window> and ShowModeless templates, or with ShowNetworkSetup and ShowRs232Code, which hold real logic. Link, Copy and Channel Name have no click in the table; AttachLinkHandlers wires them later. In AttachPageHandlers the page buttons and diagram labels get lambdas that capture this and call rzbMenuInAClick, lbMatrixChNameInAClick and the rest. Each label also gets SetCursor(crHandPoint) once, so it never changes back. The languages share a single LanguageClick.

The trouble is that a lambda or a free function pointer hides which member it forwards to. A test can fire the event and watch side effects, but it cannot ask whether Open's OnClick is OpenClick. Some of those side effects open modal dialogs, which makes firing them in a test awkward. I want each event built from an object and a member pointer, so the handler's identity can be compared later. That is what the Method and CallsMethod pair in platform/forms/Method.h should give. Storing the member pointer directly is also simpler than keeping a thunk per handler.

So Click becomes void (TfmMain::*)(TObject*), and every row names a TfmMain member. The logic now in ShowModal, ShowModeless, ShowNetworkSetup and ShowRs232Code has to move into named members: LockClick, SettingIDClick, NetworkSetupClick, TestToneClick, Rs232CodeClick, MemoShowClick, HidDataClick, LockSetupClick, BlockDiagramClick, ConnectHelpClick. I also need LinkClick, CopyClick and ChNameListClick, which replace AttachLinkHandlers, so the main window source now includes FLinkSel, FCopy and FChNameList. ShowRs232Code's choice between the English and the default code table has to carry over into Rs232CodeClick. LanguageClick splits into ChineseSimplifiedClick and EnglishClick, which both call a private SelectLanguage that reads the item's Tag. ChineseTraditional, N1 and LanguageSel keep no handler and must stay empty. For the diagram I drop the fixed cursor and give every block shared OnMouseMove and OnMouseLeave members. They are named after the first block, lbMatrixChNameInAMouseMove and lbMatrixChNameInAMouseLeave. The move handler sets crHandPoint on the sender; the leave handler should set crDefault. Both cast the sender with dynamic_cast<TControl*> and do nothing if the cast fails.

There are edge cases. Several blocks share one click handler: lbMatrixChNameOut8 also uses lbMatrixChNameInAClick, lbMatrixPeqOut5 uses lbMatrixHpLpInAClick, and lbMatrixCompOut4 uses lbMatrixCompOut1Click. Those shared handlers still have to tell the blocks apart by Sender, which the Method binding keeps doing. Because the cursor is now only set on move, any test that checked Cursor() straight after building the window would see the default cursor. BlockDiagramLeadsToThePages must therefore fire OnMouseMove before checking for the hand.

For tests, I add one test in the main form suite. It looks up each menu item by name with FindComponent and checks with CallsMethod that its OnClick is the matching TfmMain member. It checks that the three items without handlers have an empty OnClick. For a sample of diagram labels spread across kinds and channels, it checks the click handler and both mouse handlers. For a few page buttons (InA, Out8, Gain, Geq) it checks rzbMenuInAClick.

I also extend BlockDiagramLeadsToThePages so the cursor behaviour is tested. It fires OnMouseMove on the label, expects crHandPoint, then fires OnMouseLeave and expects crDefault. After that it clicks the label and checks the page, as it does now.